The C++ sources around the bindable-property widgets are wrapped at a narrow column. Calls such as the createIconButton and createTabButton factories, the factory declarations, test cases and the demo panel's loops end up split over several lines that would fit on one line at the project's wider line length. This makes diffs noisy and the code harder to scan. The demo panel, its tests and the related widgets should be reformatted to the wider limit, with no change in behaviour.

In the demo panel, the bindProperties override wraps the Entity_Visibility icon button and the TabVenue tab button across two or three lines. The name list in setupUi's loop spans three lines, and the addWidget call that picks an alignment for the ColorTheme switch is split in two. The cause is the column limit that the existing formatting was done with, not anything about the logic. The matching factory declarations in the BindableProperty header, the factory tests, the grid tests and TabToolBarWidget show the same narrow wrapping, so I am treating this as a reflow across all of them rather than a fix in one file.

I want the formatter to reflow everything at the wider column rather than hand-joining a few lines. Hand edits would drift from what the tool produces and come back on the next format run. Joined lines have to stay within the new limit. Where a call still does not fit, the tool breaks it after the open paren or at an argument, as in the TabToolBarWidget menu button or the long theme assertion in the grid tests, and I accept that.

No tokens change. The property names, the order of the loop list, the 140 label width, the wide/AlignLeft condition and the fixed height of 60 on Beam_Comments all stay as they are. No new test is needed. The existing factory and grid tests should build and pass unchanged, and a format check on the touched files should report nothing left to reflow.